When a printer answers the serial-number query (SRNUM) with a value larger than the buffer reserved for the answer, discovery does not handle it reliably. Discovery should cope with such a printer without disturbing the others, and the discovery test should cover that case.

The discovery test already runs a simulator with several printers that misbehave on SRNUM: one answers in lower case, one never answers, and one sends a value shorter than its length field claims. An answer longer than the answer buffer is not covered, so the discovery code's handling of it is untested and probably unchecked. The reading side likely trusts the length it is given. I'll have it treat an oversized SRNUM like the other bad answers rather than copy past the buffer or truncate silently. I'll keep rejecting it as the "short" case is handled and not try to salvage a partial serial, because a truncated serial would wrongly identify the printer.

In the test, I'll add a seventh simulated printer at 127.0.0.8 with SRNUM in an "oversized" mode. The simulator probably has no such mode yet, so it needs one that sends a serial exceeding the buffer. The test's later assertions should show how REG-G comes out. The other printers must still be found with their three rows each, and the test must pin down that REG-G does not corrupt those results.